Letters and digits that end in column 40 look clipped on screen, because most grid glyphs put ink in their cell's last pixel column, which there is the screen's last pixel column. The page checker accepts such text without complaint. It should refuse page lines and main-menu date and credit texts that end this way, and the message should say to end by column 39 or on punctuation.

Today a page line is checked for characters the grid font lacks and for visible text running past kGridColumns. A main-menu slot is checked only for missing characters. Text whose last visible character lands exactly in column 40 passes as long as the font draws it. Per the comment I'm writing, only "ijlt" among the letters and digits leave their eighth pixel column empty. I'll keep that as a short exception list. Punctuation stays out of the check, because it reads whole at the edge even when it inks there. A test pins this down: it draws every printable character at column 40 and compares ink at pixel x 319 in rows 0 to 7 with the predicate, restricted to alphanumerics. If the list drifts from the font, that test fails.

The shared helper finds the last non-space character, so trailing spaces into column 41 still pass. It reports only when firstColumn plus that index equals kGridColumns, and it builds the message with ShownCharacter. Both CheckLine and CheckSlot call it. Existing fixtures that end on 'x' or on the credit's 'W' in column 40 need to end on punctuation instead. New refusal cases should cover 'N', '7' and 'W', with "unit", "trail." and trailing spaces accepted.